The site code that computes the fonts' identity for ETags calls POSIX stat directly and reads st_mtim. That does not build on Windows. It also opens font paths as narrow strings, so non-ASCII folder names can fail there. The identity should work the same on Windows and Unix, with unchanged output on Unix, so ETags stay stable.

Today FaceIdentity walks each face's files under FontFolder and skips any path it has already seen. For each file it calls stat. If stat fails, the entry reads "absent". For the site's own first file it hashes the bytes with Sha256Hex. For the rest it writes the size and the st_mtim seconds and nanoseconds. The stat call and st_mtim are the problem, because both are POSIX. The ifstream also takes the UTF-8 std::string directly, which on Windows would be read in the narrow code page.

I'll move the lookup into the platform layer as FileStamp(utf8_path). It returns an optional "SIZE SECONDS.NANOSECONDS" string, so site.cpp no longer includes sys/stat.h and needs no #ifdef. The POSIX version keeps the exact old formatting, so Unix ETags don't change. The Windows version uses GetFileAttributesExW and converts FILETIME from 1601-based 100 ns ticks to Unix seconds. For pre-1970 times it floors the seconds so the nanoseconds stay non-negative. I open the stream through Utf8Path. A test should check that a missing file gives "absent", that the Unix stamp matches stat's fields, and that a known FILETIME converts to the expected seconds and nanoseconds.